The grid's paint tests cover only line scrolls and a few static looks. Nothing pins down RedrawRow and RedrawColumn: that they paint what the model holds, and that they report failure when the row or column is not fully in view or drawing is switched off. The other scroll codes are also untested on both axes: page, thumb drag, and jumps to either end. I want tests that fix, for each scroll step, where each bar ends up, exactly what is left to repaint, and that the result looks like a fresh paint. The shared axis code is being reworked, and these behaviours need protecting while that happens.

The paint fixture builds its grid through Make, which always shapes four columns of 40, 100, 100 and 100 pixels, with one fixed row, one fixed column and rows 20 high. The only scroll test sends line scrolls and checks that the pixels match a fresh paint afterwards. It never looks at which region a step invalidates or at the position of the other bar. It also never touches page, thumb-track or home/end codes, or the row and column redraws. The grid code is moving to shared per-axis helpers, so one path now serves both directions. A slip there would most likely show up as a step that moves the wrong bar, or as a wrong strip left to repaint. Tests should catch exactly that.

Four columns do not scroll far enough horizontally to tell a page step from a jump to the end. So I give Make an optional list of column widths, which keeps the old four as the default, and size the grid's columns from that list. With seven columns, the last horizontal position is 600 minus the scrolling width. I assert it is at least 250 so that the thumb case has room. To get the update rectangle that a plain Invalidate leaves, I read it from the grid rather than hard-coding it. The home/end cases compare against that rectangle.

The scroll test is table-driven. Each case has a message, a code, a thumb value, starting positions for both bars, expected end positions, and the expected update rectangle. A line step should move its bar by one cell, either 100 or 20, and leave only the uncovered strip at the far or near edge. At either limit, nothing should move or be invalidated. A page step should leave the whole scrolling area past the fixed cells to repaint. Paging down moves by the client height less the fixed row. SB_LEFT, SB_RIGHT, SB_TOP and SB_BOTTOM should invalidate the whole window. Thumb tracking to 90 or 30 leaves nothing to repaint, probably because the top-left cell does not change within the first cell. Each case also checks that the other bar stays where it was.

The thumb cases are the awkward ones. A real drag does not arrive as a WM_HSCROLL built by hand. It comes from the Qt scroll bar. I therefore reach the bar through AfxWindowData on the grid's window and set its slider position. Then I trigger SliderMove, which means including WndImpl.h and QScrollBar. After each step I compare a snapshot with a fresh paint, limited to the client rectangle. The corner between the two bars is not part of the grid, and comparing it would only test the frame.

For the redraw test, I store background colours with SetItemBkColor, which does not repaint. I first assert that the pixel is still the old colour, so that a later match proves the redraw did the painting. I sample near each cell's bottom-right corner, inside the cell, to stay clear of grid lines. Then I shrink the window in three ways. Narrower cuts off row 1, shorter cuts off column 1, and both together cut off both. In each case the matching redraw must return FALSE. I pump events after each move and restore the size afterwards. Finally, with SetRedraw(FALSE) the row redraw must fail, and with drawing back on it must succeed.

The header comment should say "scrolls" rather than "line scrolls", since the file now covers every step.